Profiler ranges around queued GPU work are opened and closed by hand in several places. If a stage throws between the begin and the end, the range stays open and Finalize reports it. Ranges and trunk layers should close reliably when their scope ends, the same way everywhere.

Today the network forward pass uses a local ProfiledRange class that opens a range on construction but closes it only when End() is called. Its trunk layers call BeginTrunkLayer and EndTrunkLayer directly behind null checks. The demosaic code has its own Profiled lambda wrapper. In every case, an exception thrown by a conv or copy between begin and end skips the end, and Finalize then reports an open range. I want one exported scoped type next to FalderaProfilerScope. It captures the thread's active profiler at construction and does nothing when none is set. It can close early through End(), and it closes in its destructor if End() was not called. A TrunkLayer factory covers layers, with trunk_layer_ set to -1 meaning a plain range. End() clears profiler_ first, so a second End() or the destructor call does nothing.

I prefer this over keeping the lambda wrapper. The lambda still leaks on a throw, and an explicit End() mid-function fits the existing call sites. The destructor must not throw, so it drops std::exception from End(). In that case the range stays open and Finalize reports it. Copying is deleted, and the factory relies on guaranteed elision. Both call-site files switch to the new type. The test should pin down four things: a range with no active profiler records nothing, End() times the work, a range that ends with its scope closes, and ranges unwound by an exception leave Finalize error-free with the trunk layer recorded.